The damaged-file test for the history store has grown overlapping cases. Several feed in different damage but exercise the same recovery behaviour and expect the same counts. Trim the table so each case stands for a distinct kind of damage. The test should stay quick to read and keep covering every recovery path.

The case table in DamagedFilesLoadWhatIsSoundAndAreKeptAsideBeforeTheNextSave pairs a damaged history or a damaged FileID document with two expected numbers, the last of which is `handled`. "unknown state" swaps `"undone"` for `"gone"` in one record and expects the same 1 and 2 as "record without engine". Both are a single bad record being dropped while the rest loads, so the loader probably takes the same skip path for them. "missing failed" leaves out the `failed` array and expects the same 2 and 1 as "odd FileID array". Both are a structurally off FileID document, so they likely add little either.

I'm dropping those two cases and keeping the rest: missing engine, truncated history, odd FileID array and date without zone. This matches the consolidation I'm doing in the KeyValueStore tests. Before removing them I still need to confirm that an unknown state and a missing `failed` really go through the same handling as the cases that stay. If either has its own branch, the case should stay. The remaining cases must still pin both the counts and the kept-aside copy.